The scene reader accepts a truncated scene file as if it were a smaller, complete scene. If a file stops partway, for example after the first light, `hostsim list` prints whatever items it found and exits successfully. A half-copied or interrupted file therefore passes for a real one. A file cut short should instead be refused as a whole, with the file name and the number of its last line, and the error should say the file seems cut short. Scenes the tool writes itself must still read back cleanly, and the program tests should cover the refusal.

Today the reader makes one pass over the lines, collecting items and parent lines, then resolves parents and rejects cycles. Nothing checks that the file reached an end. Truncation after any complete line simply yields fewer items. The writer also stops after the ambient settings and the lights and cameras, so its output has no trailing marker either. The program test `SaveKeepsTheFrameRangeAndRate` pins exactly that: the saved text ends at "AmbientIntensity 0.05\n".

There is no explicit end-of-file keyword to look for. What the host writes after its last camera is a run of settings: backdrop, fog, render mode, view configuration, grid and current items. Items never follow them. So I treat a scene as whole once one of those is reached; `CurrentObject` is one of them. Otherwise I raise a `SceneFileError` on the last line, phrased as "the file ends before the render and view settings that follow the cameras in a whole scene (file cut short?)". I prefer this to counting items or requiring one exact closing line, because different host versions write different subsets of these settings. Alongside that, blocks that announce their size (channel counts, envelope keys, old-style motion rows) are held to it, so a cut inside a motion is caught too. A misspelt item or parent line becomes an error on its line rather than being skipped, since skipping it would also silently drop an item.

The writer has to keep round trips working, so it now ends with "CurrentObject 0", "CurrentLight 0" and "CurrentCamera 0", as a fresh scene has them. The header comment of the write function should say so. Every hand-written test scene that lacks closing settings now needs a closing line such as "CurrentObject 0". That covers the malformed-parent test, the save test, the non-UTF-8 JSON test and the SVG hostile-names test. The fuzzer's seeds mostly stop early, so it should check each input twice: once as given, and once with the closing line appended. Otherwise the parent, cycle and round-trip checks would rarely run.

There are edge cases. In the malformed-parent test, the bad parent must still be reported at line 4 after I append the closing line, which means parent resolution still happens after the pass and its message wins. For the cut-short case, the file "LWSC\n5\nAddNullObject 10000000 Rig\n\nAddLight 20000000\nLightName Ke" has six lines and no trailing newline. The error must name line 6, the partial last line, not a line 7 that does not exist. An empty null name must keep the blank before it, so the writer always emits the space.

The new program test asserts exit status 2, the exact error text with path and ":6:", and empty stdout. Empty stdout shows that no partial listing escapes. The save test's expected output gains the three current-item lines.